Today Horlan can only set the system clock when the process itself is allowed to call clock_settime. On an ordinary desktop it isn't, so every synchronization ends with "Operation not permitted" and the user has to run the app with raised rights. We want Horlan to set the clock the way desktop tools do. It should ask the system's time service, which may prompt the user for a password. When the system refuses because it keeps the clock synchronized itself, the user should be told that plainly. They should also be told how to turn that off.

The clock seam today is one synchronous call. SetSystemTime takes a UTC SYSTEMTIME and returns a ClockResult holding a flag and the system's refusal text. RealSystemClock answers it with clock_settime on CLOCK_REALTIME. That works only with CAP_SYS_TIME, which a normal user session lacks. The seam also has no way to read the clock, so the window cannot say how far off it was. It cannot decide to leave an agreeing clock alone either.

I'll route the request through systemd-timedated's SetTime on the system bus and keep clock_settime for a process that already holds the capability. A timedated call with interactive authorization can sit behind a polkit password prompt for minutes. A blocking return value would freeze the window, so SetSystemTime becomes asynchronous. It takes a context QObject and a Done callback. The callback fires exactly once on the calling thread, either before the call returns or later from the event loop, and never after the context is gone. I'll send the change as relative microseconds measured from Now(), not an absolute time. That way a slow password answer doesn't leave the clock set to a stale moment. Now() goes on the seam, and TimedatedClock takes an injectable now function so tests can fix it. The bus is found the usual way, so DBUS_SYSTEM_BUS_ADDRESS can point tests at a private daemon. ClockResult gains AutomaticSync for the refusal timedated gives when NTP is on. The user can turn that off in the system's date and time settings; Horlan never does. The timeout for polkit's prompt is two minutes.

Elsewhere, ClockNotSetBox takes the whole result and chooses between "automatic sync is enabled" advice and the need-rights text. The window ignores a second Synchronize while a clock request is pending. It also gets outcome texts for "agreed", "set" and "could not be set". The test harness drops the recording fake clock for a TimedatedClock reading a test-owned Now.

Tests should run a fake timedated on a private dbus-daemon. They should pin that SetTime receives the right microsecond offset and that it is relative and interactive. They should also pin that a delayed reply still reaches the window, that a D-Bus error surfaces its message, and that the automatic-sync refusal produces the advice box.